The round-trip test's name/sheet callback is called just `Resolver`, which says nothing about what it does and is easy to mix up with other resolvers. It should get a descriptive name so readers see at once that it maps names and sheets to placeholder text.

Today the test file defines a free function `Resolver` with the callback signature `DecodeFormulaTokens` expects. For kind 0 it writes "NAME" plus the name index. Otherwise it writes "SHEET" plus the index and a trailing "!". The name hides that behaviour. It is also generic enough to collide with, or be confused with, other resolver symbols in the test target. That is probably why it matters now, since other files may be changing alongside.

I rename it to `NameAndSheetResolver`, which states exactly the two cases it handles, and update the single use in `GeneratedFormulasDecodeToTheirText`. Wrapping it in an anonymous namespace would avoid a clash but still leave the name unclear, so a rename is the simpler fix. The body stays untouched, so the round-trip expectation needs no new test. The existing test should still compile and pass. I still need to check that nothing else in the target refers to the old name.